The NFC piece-size test takes the library's own `nfc_normalize` as its expected value. A fault there would pass unnoticed, because every comparison would share it. The unit tests and the fuzzer should judge the library's NFC against ICU called directly, on the whole text in one call.

In PieceSizeDoesNotMatter, `whole` is currently `nfc_normalize(text)`. `UnicodeNfc{}.normalize`, `is_normalized` and the piece-by-piece runs are all compared with it, so the library only checks itself. The fuzzer has the same weakness: it compares `hashed_bytes<UnicodeNfc>` output with `provided::nfc_normalize(*want)`. The fuzz header already has an ICU `ref_nfc`. I move it into the shared test reference header as `testing::ref_nfc`, and the fuzz header takes it with a using-declaration so both use one definition. The fuzz version failed through `FUZZ_CHECK`, which the unit tests probably lack. So the shared version prints `u_errorName` to stderr and aborts. It also skips `normalizeUTF8` when `getNFCInstance` fails.

In the test, `whole` becomes `ref_nfc(text)`, and a new assertion checks `nfc_normalize(text)` against it. That check compares hex forms and prints the first 200 bytes of the input, so a mismatch is readable. The piece comparisons keep running against the same `whole`, which now comes from ICU. The reference header needs the ICU includes plus `<cstdio>` and `<cstdlib>`. The test build may also need ICU linked, which I still need to confirm.